Each radio type's configuration window header repeats the same boilerplate: its own extern row-table declaration, a hard-coded row count of 8, a name constant and a hand-written constructor. Adding or changing a type means keeping these in step by hand. Each type's window should come down to naming its notebook, its row table and its reported name.

Today HathrinConfigFrame derives from RadioTypeFrame<HathrinNotebook, 8>. It declares hathrin_empty_config as an extern RadioRowTable<8> and defines kRadioTypeName as "Hathrin". Its constructor, defined elsewhere, probably just forwards the table and the name to the protected base constructor. Vaskel and Zephrin have the same shape. That means the row count is written down twice and can drift from the table, and every type carries constructor code that is nearly identical. I'll make RadioTypeFrame take the table by reference as a non-type template parameter, plus the name as a structural string literal. The base can then work out kRows from the table's tuple_size and publish kRadioTypeName itself, and its constructor becomes public with the defaulted password.

Hathrin then inherits that constructor and is marked final. The extern declaration moves into hathrin_rows.h, next to the row indices that the notebook now uses. The out-of-line HathrinConfigFrame constructor definition has to be deleted, since the class no longer declares a constructor of its own for it to define. Callers that pass a password or leave it out should still compile. A test should check that kRows and kRadioTypeName match the table and "Hathrin", and that the scratch rows are made only once per type.